The install dialog's refusals (for example, an invalid folder name) appear as warning boxes with a warning icon. Every other message of the installer is a plain box with only an OK button, so these stand out. The dialog also has no window icon. Both should match the rest of the installer.

Today m_message in the CInstallDlg constructor calls QMessageBox::warning. That puts a warning icon on every refusal the dialog shows, such as the invalid-folder-name one. The rest of the installer shows plain boxes, so this dialog is the odd one out. The fix is to build a QMessageBox with QMessageBox::NoIcon, the window title, the text and only Ok, parented to the dialog, and run exec on it. QMessageBox::information would not do, because it still carries an icon. Going through m_message keeps the hook that tests and callers already rely on.

For the window icon I call setWindowIcon with the installer's big icon from InstallerIcons.h. A test should start the dialog with a bad destination and call accept. It should catch the modal box and check its text, that the icon is NoIcon, and that the dialog stays Rejected. It should also check that windowIcon is non-null and gives a 32×32 pixmap.